The chunked stream gives no way to tell whether the data it has opened begins with a UTF-8 byte-order mark. The loader needs that answer when it opens a file, so it can keep the mark without reopening or rereading the file. Reading the file on two threads makes that reread costly.

Today a ChunkedStream is opened with OpenBytes or from a file and then handed out chunk by chunk. Nothing remembers whether the first three bytes were the UTF-8 mark EF BB BF. The loader's test now expects a file read from disk, on two threads, to report Encoding().byteOrderMark and to write it back at the start of GedcomText. Since the reading thread consumes the chunks, the simplest sound place to note the mark is at open time, from the first bytes, before any parsing starts. I'll add a ByteOrderMark() accessor set when opening and cleared by Close and by each new open.

The edge cases to pin down are these. A mark later in the data does not count. A truncated prefix like EF BB alone does not count. Reopening the same stream with other bytes must reset the flag, and Close must clear it. The file-open path probably needs the same check on its first chunk, which still needs a look. The loader then has to read the flag from the stream.